The Ethernet updater can be started, or its parameter file written, even when a file it is supposed to transfer is not there: the firmware file under the application's MASTER folder, or the project's configuration image. It then fails on the device side with little explanation. Before starting, we should be able to say which of the files needed by the chosen update option are missing, counting only that option's files and treating a folder in a file's place as missing. The command-line updater-file command should warn about each missing file and still write the parameter file.

Today the updater module builds the Ethernet_Update document from the request. buildDocument decides which operations to emit by comparing request.option against Configuration and Firmware inline, and it reads the image path through project::projectFiles(request.projectDir).image in the middle of the operation. Nothing checks that the referenced files exist. Both the firmware path from firmwareFilePath(appDir) and the image path go into the XML unchecked. Any check I write has to match exactly what the document references. Otherwise a Firmware-only run could complain about a missing bank.bin, or a Configuration run could miss a missing image.

So I'm moving the two option tests into includesFirmware and includesConfiguration, and the image path into a small helper. Then buildDocument and a new input-file list come from one source and can't drift apart. missingUpdaterFiles walks that list and keeps every path that is not a regular file. I use is_regular_file with an error_code rather than exists. That way a directory named bank.bin counts as missing, and a permission error counts as missing instead of throwing. The result keeps list order, firmware first and then the image, so callers and tests can compare it directly. The CLI updater-file command should print a "warning: the updater would not find <path>" line for each missing file. It should still exit 0 and write the XML. The dialog probably wants the same list before it launches the program, which still needs a look.

The test should go through a table of options and present/absent combinations. It should check the exact vector, including the empty result when the only missing file belongs to another option. A final case replaces the image with a directory and should report it as missing.